When login-at-start fails to turn on, the inline message tells people to allow pellowmar under System Settings → General → Login Items. That is macOS guidance and is useless here. The message should instead point at the autostart folder (~/.config/autostart), and a test should guard it.

In PellowmarModel::toggleLoginItem, if the item was off before and is still off after the attempt, the fallback branch sets an inline status telling the user to allow pellowmar under System Settings → General → Login Items. On this platform the login item depends on the autostart folder, so the text sends people to the wrong place. The likely cause of a failure is that the entry could not be written there. I'll change that copy to say login-at-start did not turn on, ask the user to check that ~/.config/autostart is writable, and suggest trying again. The wasOn/nowOn branches stay as they are. Other hints that mention Notification Center or right-click editing are being reworded in the same sweep.

For the test, I use a setLoginItem service that does nothing, so the system never reports the item as on. After toggleLoginItem, loginEnabled should still be false, and inlineStatus should equal the new Chinese text exactly. That pins down both the branch and the wording.